The beam-file reader and the batch resolve/compute step live inside the kova-mu command-line tool, in its own namespace. The GUI's photon-beam dialog tests already include kova-mu headers just to type a beam file into the dialog and compare MU. Beam-file input is a workbench concern, not something that belongs to one front end. It should be shared core code usable by kova-mu, the GUI and the tests alike, with kova-mu keeping only its report output. While moving it, beam files should be read correctly whether saved as UTF-8 or as Windows-1252.

Today kova-mu's main includes "kova_mu/batch.h" and works with kova::mu types for its beam input. It reads each file with ReadFileBytes, parses blocks with ParseBeamText, resolves each BeamBlock against the scanned linacs with ResolveBeam, and stops with kExitUsage if any InputError is collected. It then runs ComputeBeam per beam and writes JSON or text through kova::mu::WriteJson and WriteText. Nothing in the parsing, resolving or computing is specific to the command line. Still, the GUI test has to reach into kova_mu to use BeamBlock and BeamEntry, and so does the report header.

I'm moving batch and beam_file under core/workbench as beam_input and beam_file, and changing their namespace from kova::mu to plain kova. I considered keeping kova::mu and only moving the files, but then core would hold a tool's namespace. The report functions stay in kova::mu because they are genuinely kova-mu output. In main that means the include becomes "core/workbench/beam_input.h". Every InputError, BeamBlock, ResolvedBeam and BeamOutcome, and the ParseBeamText, ResolveBeam and ComputeBeam calls, lose the mu qualifier. The WriteJson and WriteText calls keep it, and the report.h include stays. The control flow and exit codes are otherwise unchanged. The GUI test, report.h and the kova-mu tests need the same include and namespace updates. The tests move into namespace kova and need a using for mu::ToJson. The build files probably need the sources moved into the core library too, which I still need to check.

For encoding, ParseBeamText will pass the text through TextFileToUtf8 and then Utf8ToCp1252Lossy before splitting lines. Internally the program keeps Windows-1252, which matches the linac names. A test should pin down that a beam file naming a linac with a non-ASCII character resolves the same whether the file is saved as UTF-8 or as Windows-1252. The existing sameMuAsKovaMu comparison should still pass.